A volume's health is judged only by whether its member drives are present and working. A replacement its rebuild has not yet written, a member that returns after failing or going offline, and drives joining mid-migration still count as holding its data. The volume should count them as lost (or ignore the joiners) until a rebuild or mark-normal, and this must persist across save/load.

Right now HealthOf counts a member as bad only when FindDrive returns nothing or the drive is missing, failed or offline, and it checks that count against the tolerance for all of the array's drives. So a drive that comes back after it failed looks healthy again, even though its copy of the volume may be out of date. A replacement that no rebuild has written also looks like it holds data. During a migration, the drives that are joining inflate the member count, even though the data still sits in the old layout on the other drives. I'll add two fields. Volume gets a staleDrives list, and Task gets joiningDrives for migrations.

I'm putting these per volume and not as a drive status because an array holds several volumes, and each is rebuilt on its own schedule. HealthOf will skip joining drives and count stale ones as lost, then compare that against the tolerance for the remaining members. Serialization has to read a missing list as empty, so older files still load. The topology check should refuse any GUID that is not a member of the volume's array. A test should round-trip both lists and check that a non-member GUID is rejected with that message.